When the settings profile exists but cannot be read whole, settings reading quietly falls back to the defaults. Both the window and the command line then use another separator, extension or direction than the user chose, with no warning. Callers need to learn that the profile was unreadable, and why, so they can tell the user instead of silently converting with the wrong options.

Today ReadSettings builds a ProfileRead for each entry of kSettingKeys and calls profile.GetProfileStrings. It then feeds each value, or the key's default, through ReadKey into a Settings, and returns that. GetProfileStrings only hands back strings. A profile that is missing and one that exists but failed to read both come out as defaults, so nobody above can tell them apart. The profile layer now offers ReadProfileStrings, which returns the values together with an optional OpenFailure. A missing file is not counted as a failure. So I switch to it and return a SettingsReading that holds the settings plus that failure.

I prefer this to having each caller open the file again to check it, as the command line does now with OpenRegularFile. That costs a second open, and it cannot see a read error partway through the file. When reading fails the settings stay the defaults, as before, so callers that ignore the failure behave the same. The dialog and the command line are the callers I know of. They need to take .settings and report .failure, and any others still need a look.

Separately, some compilers do not yet deduce template arguments for an aggregate, so Overloaded gets an explicit deduction guide. A test should check three cases. A missing profile gives defaults and no failure. A file that cannot be read gives defaults and a failure. A readable file gives its values and no failure.